Committing a transaction to a volume writes the changed blocks straight in place. A crash or failed write partway through can leave the volume half-updated, and nothing can repair it afterwards. Commits should reach the disk all-or-nothing. They should survive a crash for image files and for real drives alike.

Today the Drive base class offers no way to force earlier writes onto the medium, and no place to keep a redo record. NodeCache::Commit writes its runs in place. If one fails, it writes back the earlier bytes on a best-effort basis and ignores the result. To journal a commit, I need two things from each drive: a durable flush, so I can order data, journal and in-place writes, and a store for the journal. I make both virtual on Drive. The defaults are a no-op Flush returning kStatusOk, which suits memory, and an OpenJournal returning null for drives with nowhere to put one. JournalStore is only forward-declared, so headers stay light.

ImageDrive then syncs its file and puts the journal beside the image or in the state folder. The Linux and SCSI drives keep theirs in the state folder. BlockDevice forwards both calls. Tests should check that the base defaults succeed or return null. They should also cover a commit whose in-place write fails after the journal is stored.